When a document parses a large sequential JPEG with pfNoRender and then asks for the uncropped colour picture at the planes' size, the work is done twice over in time. Decoding runs first and rendering runs after, even though rendering while decoding already exists for the parse's own cropped bitmap. The document should be able to ask for that planes-size picture to be produced during the parse and handed to the first matching Render. The result must match a plain render exactly, including the result code. If a repair edits the blocks between the parse and the render, the earlier picture must not be used.

Right now Parse sets pipelineWanted_ only when RenderWhileDecoding is on and neither pfNoRender nor pfHeadersOnly is set. It returns straight after parsing in the no-render case. The pipeline always allocates a Width×Height bitmap and checks it with PlanRender(true, vmColor, …), so it can only produce the cropped own Bitmap. A pfNoRender caller that later calls Render(bitmap, false, vmColor) gets no benefit from the pipeline. I want an opt-in flag, RenderPlanesWhileDecoding, set by the document. With it the pipeline also runs under pfNoRender (never under pfHeadersOnly). The pipeline remembers through pipelineCrop_ whether it targets the own bitmap or the planes' size.

The planes' size is awkward because it grows with the rows the data reaches. So StartPipeline allocates planeWidth×planeHeight. In FinishPipeline the stand-check accepts a planned height no larger than the allocated one, and when the data stopped early the picture is cut to the planned height. The finished picture goes into aheadBitmap_ instead of Bitmap, together with its result code. It also records BlockEdits, a counter of repair operations that I add to the base parser. Render takes aheadBitmap_ unconditionally, so it is used at most once. It only hands the pixels over when crop is false, viewMode is vmColor, FrameSeen holds and BlockEdits is unchanged; otherwise it falls through to the normal render. Reset and the start of Parse both drop any leftover ahead picture, so a stale one never survives into a new image. The alternative, caching every render, would keep memory around for callers who never ask. The edit counter is cheaper than comparing blocks. RedecodeFrom and the grid edits still need to increment BlockEdits.

Tests should extend the parse-versus-reference check. With RenderPlanesWhileDecoding under pfNoRender, RenderedWhileDecoding is true where expected, and Render(false, vmColor) equals RenderReference in both pixels and result code, across the existing sizes including truncated data. A second test clears an MCU after the parse and checks that the render shows the hole and matches the reference, not the earlier picture.